The unite operation in the tool currently passes every polygon in the input layer to the union. That includes polygons the commit refused and polygons still in editing. The other layer operations use committed polygons only. Unite should do the same, so that a refused or half-built record in the input cannot leak into the result.

Right now RunUnite builds a ListEnumerator straight from AllPolygons(input.Layer()) and hands it to Overlay::UnitePolygons. So anything the layer holds reaches the union. That includes polygons left in editing because the commit threw on them, such as a lone hole, and probably any a reader kept despite a bad record. The other operations answer as if the layer held only its committed polygons, so unite is the odd one out. It could give a different result for the same input.

I'll filter the vector before building the enumerator, using std::erase_if with Polygon::IsEditing, and move it into ListEnumerator. This needs the Polygon header. I could instead commit the layer first, but a commit that refuses a polygon throws, and the layer should stay as loaded. A test should load a layer with one committed polygon and one in editing, run unite, and check that the result matches uniting the committed polygons alone.